Tables cannot have computed columns today. A column written as `name AS expression`, with or without PERSISTED, in CREATE TABLE or ALTER TABLE ... ADD cannot be stored as a computed column. sys.columns also reports is_computed as 0 for every column, and there is no sys.computed_columns view. Scripts written for the server that use computed columns therefore fail or act differently.

Computed columns should work in CREATE TABLE and ALTER TABLE ADD. Their expressions should survive a reload, be listed in the catalog views, and follow the server's rules on dropping and renaming the columns they read. Unsupported combinations should be refused clearly.

Right now `columnFromDef` only knows plain columns. It checks identity against integer types, handles DEFAULT, and gives each column an SQL name of the form `c<colid>`. `createTable` adds every column to `sqlColumns` as that name plus `COLLATE kv_tr`. `addColumns` issues `ALTER TABLE ... ADD COLUMN ... COLLATE kv_tr`. Nothing records an expression, so the parser's new computed fields on `ColumnDef` (`computed`, `computedText`, `persisted`) would be ignored.

I can't fully type a computed column inside `columnFromDef`. The expression reads other columns of the same table, so its type and the SQLite generated-column clause depend on the whole column list. So `columnFromDef` only refuses IDENTITY or DEFAULT on a computed column (not implemented), copies the text and the persisted flag, and returns early. After all columns are built, `createTable` loops over the definitions again and appends the result of `computeColumn` to each computed column's SQL text. `computeColumn` returns the generated-column clause and also enforces 1759 (reading another computed column) and 8183. `writeComputed(t)` then records the expressions. I keep them as kind 'CC' rows in kv_constraints, keyed by the column's colid. The catalog reader copies them back onto the column, with `clustered` reused for persisted, and the new sys.computed_columns view can join on them. That avoids changing the kv_columns schema.

For ALTER TABLE ADD, I work on a copy of the table, type the column against it, append the column, and call `writeComputed(now, c.colid)` so only the new expression is written. The clause is passed into the ADD COLUMN statement through an extra format argument. A computed column has no stored value to fill, so error 4901 (a non-null column added to a table with rows) must not fire for it; that check gets a `!def.computed` guard.

Existing commands need guards too. ALTER COLUMN on a computed column is refused as not implemented, since retyping would mean recomputing the expression. In DROP COLUMN, the constraint loop now treats 'CC' rows separately, because their `columns` holds the computed column itself. Dropping a column that is read by another column's expression is refused with `dependentColumn`, naming the computed column that reads it. Dropping the computed column itself removes its 'CC' row along with its kv_columns row. Renaming a column used by a computed expression has to be refused the same way a CHECK's text is protected, so the rename check accepts kind "CC" as well as "C".

One edge case is the 'CC' row of the column being dropped. I skip it by comparing `k.columns` with the single colid, so a column is not blocked by its own expression. `computedReads` parses the stored text and compares folded names. That is more exact than the substring match used for table-level CHECKs, which could catch a name that is only part of another name. Another edge case is that SQLite's generated columns can't be added as STORED through ALTER TABLE. `computeColumn`'s header says it makes a virtual generated column, which probably covers both forms.

Tests should cover:
- CREATE TABLE with a plain and a PERSISTED computed column, then reading values after inserts.
- ADD of a computed NOT NULL PERSISTED column to a table that has rows, with no 4901.
- Error 1759 for a computed column that reads another computed column.
- Error 8183 for NOT NULL without PERSISTED.
- Refusal of IDENTITY or DEFAULT on a computed column.
- DROP COLUMN blocked on a column a computed column reads, and allowed on the computed column itself, leaving no stray 'CC' row.
- Rename blocked on a column a computed column reads.
- ALTER COLUMN refused on a computed column.
- sys.columns is_computed, and sys.computed_columns showing definition and is_persisted after a reopen.